The caption bar's ordering check (the maximise button sizes the window before placing it, while a double-click places it first) is tested in only one setup: one work area, the default twips factor, and no check of restoring after a double-click. The main maximise/restore test already runs every factor, both entry kinds and several work areas, but ignores ordering. I want the move/size order checked in every one of those combinations, including work areas where the window keeps its position and only resizes, so an ordering regression at any scale or layout gets caught.

Today the ordering is pinned by a standalone test at the bottom of the file, ButtonSizesBeforePlacingWhileDoubleClickPlacesFirst. It makes a window, sets one work area at (60, 0, 964, 768), installs a small event filter that appends "move" or "size" to a QStringList, and checks three sequences: Click maximise gives size then move, Click restore gives size then move, DoubleClick maximise gives move then size. It never restores after a double-click, never changes the twips factor, and never sees a work area where the maximised top-left matches the restored one.

MaximiseFillsTheWorkAreaAndRestoreGivesBackTheExactRectangle already loops over factors, over Entry::Click and Entry::DoubleClick, and over a table of cases with an area and an expected rectangle, starting from a window at (123, 77, 431, 289). That is the natural place to assert ordering, so I'll move the filter up into the anonymous namespace at the top, install it on the window right after the initial setGeometry inside the factor loop, and delete the separate test. Keeping both would duplicate the check with weaker coverage.

I'll make the log a QString of single letters, 'm' for a Move event and 's' for a Resize, so the expected sequences read as "sm" or "ms" and fit on one line in the loop. I clear it before each MaximizeToWorkArea and each RestoreFromMaximized call so each assertion sees only the events of that one call, not those of the previous step or of the initial geometry.

The edge case is a case whose expected top-left equals (123, 77). Then the window only changes size, and Qt probably sends no Move event, so the log should read just "s" whatever the entry kind. I'll compute a `moves` flag from `c.expected.topLeft() != QPoint(123, 77)`. When it is true, the maximise order is "sm" for a click and "ms" for a double-click. Restore should give "sm" when the window moves and "s" when it does not, for both entry kinds. That extends the old coverage to double-click restore, which I expect to size before placing like a click. If the case table has no entry whose top-left stays put, the "s" branch goes untested, so I should check the table, and also whether any case lands on a top-left that gives an unexpected order.

The test should pin down that the exact sequence, with no extra or missing events, holds for every factor, both entry kinds and every work area. The existing checks on MaxState, Style2, the resulting geometry and the twips restore rectangle stay unchanged alongside it. I'll include a short comment stating the rule, sized before placed except that a double-click maximise places first, so the expected strings are readable without the removed test.